In the weekly-sales back-propagation test, the check that the user-lowered minimum of the Price field has stuck is one hard-to-read line. It fetches the network's data definition twice. It should read plainly and be easy to maintain, and it should verify exactly the same thing as before.

Right now the assertion calls CurrentNetworkAs<CBackProp>()->State().DDO() once to get the Price index and again to read UserMin. The result is a very long line where the intent, comparing Price's user minimum against the lowered value within 1e-5, is buried. DDO() probably returns a std::shared_ptr<CDataDef>, as elsewhere it gets tested for null and then dereferenced. So I bind a const CDataDef& to the dereferenced pointer once, just before the check. I then call FieldIndex and UserMin on that reference. I use a reference rather than copying the shared_ptr because this test only needs to read a value and does not guard against null. The network stays current from the binding through the check, so the reference does not dangle.

The expectation, its tolerance and the later TrainThenStop steps all stay the same. The same one-fetch cleanup fits the similar FieldMax check in the config test and the usable check when a project opens. No new test is needed. The existing expectation still pins down that the lowered Price minimum is kept after the train bar appears.